When a keyframe path is recorded to video, the fish is always drawn at the mesh's own size. On a path much smaller or larger than the fish it looks wrong. The recorder should accept `--fish-length L` for keyframe files, as the swim viewer does, and size the fish, tube and markers to match.

Right now the recorder's RecordingRequest holds a keyframe path, SwimConstants and ShowPath, but nothing about the fish's size. ReadRequestedPath reads the file, prints its notes, and builds constants through KeyFramePathConstants with only the path and showPath. The scene's scaling step now uses constants.FishLength to size the fish and shrink or grow the tube and marker radii. The recorder therefore needs a FishLength field, defaulting to 0 so the path can choose. I'll fill it from `--fish-length` as a positive number, pass it to ReadSwimPath, and pass the resulting FishSize on to KeyFramePathConstants. Reusing the swim viewer's reader this way keeps the size choice and notes the same in both tools.

A named program draws its fish at its own size, so `--fish-length` together with a program must be rejected with a clear error. The header comment and the usage text both need the new option. Tests should check that a program plus `--fish-length` is rejected and that a non-positive length fails to parse. They should also check that an explicit length reaches the constants, and that without the option the size chosen from the path comes through.